When the generated class's error handler writes a report to the database log, the report text can lose characters. On SQL Server, any character outside the database code page turns into "?". On Oracle, the text is also not passed as a national literal. The generated HandleError code should pass the report as a Unicode literal only on servers whose SQL has one (SQL Server and Oracle). Sybase, Access and PostgreSQL should keep the plain form.

BuildBlockList already works out which servers accept N'...' literals: srvrType 1 or 3. It uses that test inline to add "NationalLiterals". The error-handling conditions are only "UseFaultnet" or "NoFaultnet", so the template cannot tell whether the ErrLogToDB call should ask for a national literal. I'll pull the server test into a local `national` bool and reuse it. When the error library is in use and LogToDB is set, I'll add "ErrLogNational" or "ErrLogPlain" so the template can pick the right call. I'll guard it on both flags because the database log only exists under Faultnet with logging on. I'm not adding a new per-server list, because that would drift from the NationalLiterals rule. Sybase has no such literal, and Access relies on the connection's character set. PostgreSQL reads N'...' as blank-padded character and drops trailing blanks, so plain is correct there too. I'll put that reasoning in a comment.

The templates still need blocks for the two new conditions. The national one should probably emit an extra True argument to ErrLogToDB. Tests should generate a class from a sample for each server with LogToDB set and check HandleError. For mssql and oracle, the ErrLogToDB line should end in ", True", with no bare form. For sybase, access and postgresql, the line should appear without it. A missing procedure should count as a failure without skipping the remaining checks.